The simulator's camera setup module hand-lists which image and image-extension members a camera keeps for itself when a page sends new settings. Those lists are kept apart from the table schema, so they drift whenever a member is added or its page access changes. The module also carries its own copies of text-field helpers that other simulator modules share, and it repeats near-identical handlers. The simulator should decide what a camera reports from the schema itself, use the shared text helpers, and answer every request exactly as it does today.

Today `keep_reported` has two hand-written overloads. The one for `ImageSettings` copies back `dismode`, `exposurectrl` and `sdkversion` from the kept record. The one for `ImageExtension` runs the other way: it starts from the kept record and copies in a long list of member pointers that "the page writes". Both lists are a second, private copy of what the schema already says about which members a page can write, and nothing ties them to it. I would rather have one template that walks `zvrec::schema_of<T>().fields` and copies back, byte for byte by offset and size, every field that is not `readable()`.

Two members do not fit that rule. `aflevel` in `ImageSettings` and `smartwhitestrength` in `ImageExtension` are read by hand under another key, so the schema probably marks them unreadable even though a set does carry them. The old code took both from the set: `aflevel` was not among the kept members, and `smartwhitestrength` was in the written list. So the template takes one exempt offset, and the two call sites pass `offsetof` of those members. Whether the other fields match the old behaviour depends on the schema, and that still needs a look. The unreadable fields of `ImageSettings` should be exactly `dismode`, `exposurectrl` and `sdkversion`. For `ImageExtension`, they should be exactly the members missing from the old list.

The text helpers are the second need. This file defines a `set_text` that takes a `std::string` and builds temporaries; other simulator modules define their own copies of it. I will switch to `zvdb::set_text` from the shared header, which probably takes a `const char*`, so the two string callers, the address `to` and the batch-result `mac`, pass `.c_str()`. Where one fixed field is copied into another, `copy_field_text` with the destination size avoids going through `std::string`. In `make_network` I format straight into each field with `snprintf` instead of through the 64-byte scratch buffer. `sn_real` then has to spell out the serial format again before the `R` suffix. The result should be the same string, and truncation at the field size works as before. I keep the local `text_of`, since `dotted_quad` and the comparisons still want a `std::string`.

The two login-test answers differ only in the payload type and the success code. A templated lambda that returns a `SimAnswerFn` captures `ok`, and each registration names its type and code. The areas read can use `channel_read(areas_)`. I still need to confirm it behaves like the old handler: no answer on a bad payload, and `areas_.get(-1)` for a channel out of range. I also drop the orphaned comment about auto tracking, which sits above the identity handler and does not describe it.

I considered keeping the hand lists and adding a test that compares them to the schema. That still means two sources of truth, and the schema walk is shorter. The cost is the exemption parameter, which only fits when there is a single hand-read member per type. If another appears, the parameter has to grow.

Tests should pin down the following:
- Setting image values with changed `dismode`, `exposurectrl` or `sdkversion` and reading them back shows the camera's own values, while `aflevel` takes the written one.
- An extension write keeps unwritable members and takes `smartwhitestrength`.
- Both login tests return their own success code.
- An address change copies netmask, gateway and DNS only when they are dotted quads.
- The identity, IP, MAC, serial and firmware strings of the simulated network are unchanged.